Several comments in the closed-box code read poorly. One block is wrapped at uneven widths, with short lines followed by a line that runs long. Another says the suspension's acoustic resistance is "read" after its mechanical resistance, when it is computed from it. The comments should be reflowed and reworded so they read cleanly and describe what the code does, without changing any behaviour.

In ClosedBoxKernel, the comment above the volume velocity and displacement explains the factors of Ud and how Xd follows from it. Its first lines are wrapped short, so "(Sd Vd / BL) (Rae / Ratc)" starts a new line and the lines that follow look ragged. In closed_box, Ras is derived from d.Rms and d.Sd, but the comment calls this "reading" the resistance. That suggests a parameter lookup, like d.p(...), when it is really arithmetic. I will rewrap the first block to the same width as its later lines, leaving the wording alone. In the second comment I will change "read" to "computed".

This is comment-only cleanup of the same kind as the reflowing in the bass-reflex, passive-radiator and shared-header comments. The position of the Ras computation, right after mechanical_resistance() and before electrical_q_and_force_factor(), stays where it is, so the comment stays true. No logic changes, so there is nothing new for a test to pin down. The existing numerical results should come out identical.